The fuzzer for the wickam message decoder runs slowly. Most random inputs are not literal text at all, yet each one goes through the full decode and is rejected by a thrown ValueError. The address sanitizer's large quarantine also costs a lot on every run. The fuzzer should reject these inputs cheaply and get through more runs per second.

Right now LLVMFuzzerTestOneInput takes the header off the payload and calls mylo::wickam::byte2dict, then catches mylo::ValueError for every input it refuses. byte2dict does its work in two steps: parse_literal with the peer profile, then records_of on the parsed value. Parsing is the step that refuses most random bytes, and it reports that as an empty optional. So I call parse_literal directly with internal::peer_profile() and return 0 when nothing comes back, which costs no exception. Only inputs that parse go on to records_of inside the existing try/catch, because records_of can probably still throw ValueError on a literal that does not have the right shape. I need to make sure these two calls match what byte2dict does, so the fuzzer still checks the same behaviour.

I also set __asan_default_options so the quarantine is 16 MB and not 256 MB. The inputs are small, and filling the big quarantine with fresh pages takes a good part of each run. The other fuzzer gets the same override. No new test is needed; the corpus should give the same verdicts as before, only faster.